Importing the CSV files (articles, suppliers, customers, users) does more work per line than it needs to. Every line is split into freshly allocated strings. Numeric fields are copied again before they are read. A price or amount that does not fit the till's 48-bit real format is caught by throwing and catching an exception, which is slow and awkward as ordinary control flow. Large imports should run leaner, with no per-line allocation and no exceptions for bad numbers. The records written, the VAT note and the handling of short lines must stay exactly as they are.

Today each import lambda calls ParseCsvLine(line), which builds a new std::vector<std::string> for every line: one heap block for the vector and one std::string per field. The field converters ArticleFromFields, SupplierFromFields, CustomerFromFields and UserFromFields take that vector by const reference. The helpers Field and Text hand out std::string pointers into it. In practice every field is converted straight into a fixed-width record member by PlainText, CompactText, WholeNumber or Amount, so owning copies are never needed. The line itself lives for the whole lambda call, so views into it are enough.

My plan is to have ParseCsvLine fill a caller-owned container of string_views, clearing it first. Each Import function declares one CsvFields before RunImport, and the lambda captures it by reference, so the capture lists of the supplier, customer and user lambdas change from [] to [&]. After the first few lines the container keeps its capacity and no longer allocates. The converters take a span of const string_view (CsvFieldList), which decouples them from the container type, and Field returns a const string_view*. I keep a value-returning ParseCsvLine overload on top of the filling one, because other callers probably still use it. Its use still needs a look.

The exceptions come from calling EncodeReal48 only to see whether it throws std::range_error. That happens in Price, which scales by kLargestCount so that a full line of the article still fits, and again in Amount. A predicate FitsReal48 in the real48 code says the same thing without throwing. Once neither place catches range_error, the <stdexcept> includes go. Amount also used !std::isfinite before the encode check. I should confirm that FitsReal48 rejects infinities and NaN, because it will be the only guard left.

Amount also copies the field just to turn commas into dots for from_chars. The grammar check can accept a single separator, '.' or ',', right after the whole digits, so I can scan the view directly and note where the separator sits. Only when it is a comma do I copy it into a short local string and patch that one character, which small-string storage should absorb. Any other comma fails the i != s.size() test, just as "1,2,3" failed before after it became "1.2.3", so results match. Stripping a leading '+' stays, and indexing number[0] is safe because a field with no mantissa digit is rejected before that point. CompactText gets the same treatment: it reserves min(size, width) once and stops at the width instead of growing and then skipping.

Edge cases I want to keep straight. The bound number <= fields.size() in Field is unchanged. A short line after a long one must not see stale fields, which the clear at the start of filling takes care of. Customer and user records still go through their run-long buffers, so values that a short line does not reach are kept as before. The string_views must not outlive the line. That holds because the converters copy everything into the record before the lambda returns.

Tests should pin down several things. Records should be byte-identical to the old output for a mix of lines. An amount with a comma and one with a dot should read the same value. A leading '+' should be accepted. An amount that is malformed, infinite or too large should come out as 0. A price that fits alone but not once scaled by kLargestCount should become 0. A long line followed by a short one should not carry over the long line's fields. For customers and users, the buffer should keep the tail fields across short lines. CompactText should cap at width while dropping blanks.